When a command button sits inside a container that gets disabled, the button now reports its own Enabled property as false, marks ENAB as changed, and saves that value. Re-enabling the container should give the button back its state, but the saved property has already been overwritten. A disabled parent should only grey the button and stop it from reacting. The button's own Enabled, and whether it counts as changed, should follow only what is set on the button itself. A button that was disabled on its own must stay disabled after its container is switched off and back on.

Today `CmdButton` keeps its Enabled property in `m_look.enabled`. That field is also what the drawing code reads. `isButtonEnabled`, `WriteProperties` ("ENAB") and `ReadProperties` all go through it. `changeEvent` handles `QEvent::EnabledChange` that arrives outside `m_applyingEnabled`. It reads `!testAttribute(Qt::WA_Disabled)`, copies that into `m_look.enabled`, redraws, and emits `savedValueChanged("ENAB")`. The trouble is that Qt sets `WA_Disabled` on children when an ancestor is disabled. So disabling the host flows straight into the persisted property and fires a change mark.

I'll split the two meanings. A new `m_enabled` holds the property the user sets. `m_look.enabled` stays the "drawn as usable" flag and is derived from `isEnabled()`. In `changeEvent` the owned value comes from `Qt::WA_ForceDisabled`, which Qt sets only when `setEnabled(false)` is called on the widget itself. The look is refreshed whenever either the owned value or the effective state moves. The ENAB mark is tied to a change of the owned value only. I could instead keep one field and ignore parent-driven events, but then the button would not grey inside a disabled host. Two fields let it draw correctly and also save correctly. `InitProperties`, `ReadProperties` and `setButtonEnabled` all repeat the same guarded `QWidget::setEnabled` call, so I'll fold that into one helper. The helper applies `m_enabled` and then sets the look from `isEnabled()`. That way, setting Enabled while the parent is disabled still draws greyed. `setButtonEnabled` has to apply the surface before `Redraw`, or it would paint with a stale look. The header comment on `isButtonEnabled` needs updating too.

The test should use a type-8 button and disable the host. It should check that `isButtonEnabled()` stays true, that pixel (0,0) becomes the palette shadow, and that an Alt+S accelerator on the disabled host does nothing. After re-enabling the host, the pixel should be the face colour again, with no ENAB mark and an empty event log. Then it should call `QWidget::setEnabled(false)` directly on the button and expect the property to turn false with exactly one "ENAB" mark. After that, toggling the host off and on must leave the button disabled and shadowed.

The long cases table in the access-key test is only rewrapped, one case per line.